When the printer's baud-rate code is none of the rates the dialog offers, a saved configuration file holds no rate. Writing that file back then sets a different rate, either the file's older entry or the load's default. That change cuts the printer off at its old speed, and nobody is told. The tool should warn on read-and-save and say, on load-and-update, which rate a rateless file will set.

Today the header offers SaveConfigFile and LoadConfigFile, and both work on a path. The saving side in the source loops over the save order and writes each entry with WriteIniEntry. Loading goes through IniFile::Load and then decodes in place. A save with no rate selected writes no Bund Set section, and the existing test pins that down. Knowing what a later load would select needs a load run against a fresh engine, and I'd rather not round-trip through temp files to get it. So I'm exposing in-memory variants, SaveConfigTo and LoadConfigFrom, over an IniFile. The path functions become thin wrappers over them: the save loop turns into a template that takes a write callback.

Then I add BaudRateOfFile, with an overload for an IniFile and one for a path. It returns the file's raw baud entry, if there is one, and the rate a freshly opened window would select. An empty rate means the update leaves the printer's rate alone. Since this comes from the register map, the full map and the legacy map can disagree on the default and on 56000. The header only needs <optional> and ini_file.h. Tests should cover a missing entry, case-insensitive keys, a one-character entry, a code no offered rate matches, an empty value, and an absent file on disk.